When the system clock is set back, for example by an hour, `--remind` stays silent for alarms that fall due afterwards. It stays silent until the clock passes the last recorded run again. Alarms that come due after a clock change should still go off, whether the clock was moved or the record file was edited.

In `suonaallarmi` the start of the window comes from `fatto.allarmi`, the moment of the last run that showed alarms. It is either `adesso` on a first run or `std::max(fatto.allarmi, adesso - 86400)`. When the clock goes back, that saved moment lies ahead of `adesso`, so the window starts in the future. No alarm can fall inside it. That probably lasts until real time catches up with the stale mark, and meanwhile real alarms are missed.

I'll treat a recorded moment later than `adesso` as if nothing had been shown, by setting it to `INT64_MIN`. That reuses the first-run path: the run with the clock put back shows nothing and starts counting from now. I prefer this to backdating the window by a day, which would show again alarms the user has already seen. Clamping to `adesso` would probably act the same, but the sentinel keeps a single code path for "no valid mark". The check has to happen under the lock, right after `leggifatto`.

The test extends the missed-alarms case. After the alarm is shown, it clears the notes and runs `--remind` two hours before `dieci`. It then runs again 880 seconds before `dieci` and expects exactly one note.